The live preview only reports a book's hard compile errors. It never shows the warnings that qh-bookc --check would give, so authors miss problems while they edit. The tools that work on an in-memory book, such as the player's reports, also have no paragraph names to show, so they can only print bare numbers. The preview should run the same lint checks, and in-memory books should carry their paragraph names.

Today CompileBookInMemory runs ReadBookSource, FinishBook and LayOutWordPools in a single condition, then checks HasFailed. The lint pass from the --check tool never runs, so the preview's diagnostics hold errors only. I'll add a lint flag that defaults to false, so other callers keep today's behaviour. When it is set, CheckBook runs after FinishBook succeeds and before layout. It has to come after FinishBook because the checks probably need a finished model. It has to come before the HasFailed test so that any errors lint reports still stop the build. Warnings go into diag and the book is still built. The preview's compile step will then gather errors and warnings from diag even when a book comes back.

For names, BuildInMemoryBook copies book.paragraphs[p].name into paragraphNames for p from 1 to kParagraphRows. Slot 0 is left empty, which matches the array size of kParagraphRows + 1. The header needs the new field and the new default argument. A test should check three things: warnings appear in diag only when lint is true, a book with warnings but no errors still compiles, and paragraphNames[N] matches the name in the source.